When the measurement database cannot be opened for a reason other than damage, such as a folder sitting where the file should be, the file is kept and the open gives up. If that failure repeats on every launch, measurement stays off for good. A file that keeps failing across several launches in a row should be replaced, but never because another connection holds a lock. Schema migrations interrupted by a failing disk must keep the file and its rows, with errors that report the real SQLite code. A transaction started inside another transaction should also work.

Today `initWithDatabasePath` throws a file away only when `unusableReason_` was set, meaning SQLite found it damaged or not a database. Every other failure logs 34023 ("The file is kept") and returns null. That is right for a busy or briefly unreadable file. For a path that can never open, though, each launch repeats the same failure and nothing ever recovers. The store cannot count across launches on its own. So I have the caller pass `failedOpensBefore` in, and I report back through `openFailureCounts` whether this failure should be counted. The caller is `DMSDatabase::initializeDatabaseResources`, which keeps the count in its persisted config. That means `persistedConfig_` has to be assigned before resources are initialised, not after. The caller resets the count to zero after a successful open when it was non-zero, and adds one when the failure counts.

Inside the store, the non-damaged branch works out `failedOpens` as the previous count, clamped at zero, plus one. While that is below `kDMSSqliteMaxFailedOpens`, or while the failure is a lock, it keeps the old behaviour. Otherwise it fills in `unusableReason_` with the count and the error text, so the existing close-delete-report-reopen path runs unchanged. I never want to discard a file because another process has it locked. So SQLITE_BUSY and SQLITE_LOCKED, compared on the primary code (extended code masked with 0xff), are never counted and never trigger replacement. `openFailureCounts` starts false, so an early return on an empty path also reports nothing.

To make that decision, the open error has to carry its SQLite code. Reading `sqlite3_extended_errcode` later is unreliable, because by then the connection's code may belong to a rollback or a different statement. So `setDatabaseError` now records the extended code in the error's user info under `kDMSSqliteCodeKey` at the moment of failure, and `DMSSqliteCodeOfError` reads it back, or gives 0 if it is missing. The same issue affects migrations. The caller now collects `tablesError` from `ensureAllTables` to decide whether a failed migration means damage. In `ensureSchemaOfTable`, if every step succeeds but BEGIN or COMMIT fails, `stepError` is empty. I record the failing code in `lastTransactionFailure_` inside `performTransaction` and build a code-3 error from it with a new `setDatabaseErrorWithCode`. A successful rollback afterwards says nothing about why the migration failed.

Nested calls to `performTransaction` probably fail today, since SQLite refuses to begin a transaction inside an open one. Rather than forbidding nesting, I track `transactionDepth_`. When it is positive and the handle is not in autocommit mode, the block runs as a savepoint (`dms_nested_<depth>`). That fits the header's promise: an inner false undoes only the inner changes, and everything else commits with the outer transaction. The depth has to be decremented on both the normal path and the exception path.

Several edge cases need care in the savepoint path. Undoing must trim `afterCommit_` back to its size before the savepoint, so actions queued by the undone work never run. If a failure made SQLite roll back the whole transaction, autocommit is back on and there is no savepoint to roll back to. In that case undo treats it as done, and a release attempted then counts as a failure. If RELEASE itself fails, the savepoint is undone and false is returned. Exceptions are rethrown after undo, as in the outer path.

Tests should cover several things. A migration where the disk fails partway, with a full disk or failing writes injected at a chosen statement, must keep the file and every row, and the next open must complete the migration. Repeated non-lock open failures should replace the file at the threshold and not before. A held lock must never advance the count or cause replacement. The count must reset after a success. A nested transaction answering false must roll back only its own changes and drop its queued after-commit actions.